The argument parser hides its declarations. Once a program has built its grammar of options, positionals, help sections and sub-commands, outside code cannot read that structure back. We want to generate a manual page and shell completions from the same declarations that drive parsing, so they cannot drift out of step with the real grammar. What is needed is a read-only way to walk a parser. It should give the parser's settings, its help sections in help-screen order, each section's arguments in declaration order, and its sub-commands with their help and nested parsers.

Today ArgumentParser exposes only prog(). Its settings_, its groups_ list and its subparsers_ are private or protected. ArgumentGroup exposes only title(), and SubParsers exposes only find() and names(), so a command's help text is out of reach. Argument itself is only forward-declared in the header. A documentation tool would have to befriend the parser or duplicate the grammar, and both options are brittle.

I will not expose Argument directly. Instead I will add a plain value struct, ArgumentInfo, that copies the fields a documenter needs: option strings, dest, action, nargs, metavar, default, required, choices and help. It also gets a command_slot flag, set when the argument holds a subparsers pointer, so a tool can recognise the sub-command position. Copying keeps the internals free to change and keeps the view read-only. ArgumentGroup::arguments() walks members_ in insertion order. ArgumentParser::groups() returns const pointers in groups_ order, and that includes the default sections even when they are empty, so the caller has to skip empty ones. settings() returns a const reference. subcommands() returns null when add_subparsers was never called. SubParsers::commands() returns name, help and parser for each entry in registration order. positional() is true when option_strings is empty, and takes_value() is true only for Store.

Tests should check the order of groups, arguments and commands, and that command_slot is set only on the sub-command argument. They should also check that subcommands() is null without sub-commands, and that help and choices survive the copy. Recursing through each command's parser should reach nested commands.